When a decimal function carries don't-care states after a semicolon, the encoding step parses the whole text as one list of numbers. It then fails on the semicolon or sizes the variables from the required numbers alone. The don't-care numbers should also count toward how many letters are needed. A second semicolon should be rejected with a clear message.

In the decimal branch, UstalKodowanie calls CzytajLiczby on the whole function text. It then takes the largest value to decide how many letters the encoding needs. With the new "required;don't-care" syntax, that text now contains a semicolon. Either the parse fails, or the letter count ignores the don't-care numbers. A don't-care number larger than every required one would then get no variable to encode it. SprawdzZakres already splits the text with PodzielFunkcje and merges both lists, and I want the same approach here.

I split with PodzielFunkcje and read Wymagana and Obojetna separately, each through CzytajLiczby. I append the don't-cares to liczby so the existing maximum loop covers them. PodzielFunkcje splits only at the first semicolon, so any further semicolon lands in Obojetna. I check for that first and return KomunikatDrugiSrednik.

Tests should pin down three things. A don't-care larger than all required numbers must raise the letter count. A second semicolon must yield the new message. Text with no semicolon must behave as before. I also need to confirm that CzytajLiczby returns no error for an empty Obojetna.